Data loading today only reads plain text files given by path. Users want to load gzip- or zstd-compressed files directly, whatever their names, and to load from standard input or another open stream. Tables in a delimited form also need support. That means header lines at the start of the file are skipped. Quoted fields that are never closed must be reported with the line number in the file, counting header and comment lines. Tab or space delimiters must keep empty leading fields. Progress should follow the bytes read from the file, and storage planning should stay sensible when the decompressed size is unknown.

Right now `Load_File` opens a `TC_File_Source` and hands it straight to `Run_Load`. `Loader::Run` builds `TC_Line_Batches` over that source and sizes batches from `Total_Size()`. `Reserve` extrapolates the point count from `Total_Size()` as well. Nothing knows about compression, header lines or delimiters. When a batch fails, the error is rethrown as the block parser produced it, and the loader keeps no line count, so a message cannot name a line number.

For compression, I want the loader itself to stay unchanged. I will wrap the raw source with `Open_Decoded` from d_decode.h, which detects the gzip or zstd magic bytes and otherwise presumably passes the bytes through. `Load_File` then keeps both the file and the decoded source alive in its own locals, which the factory lambda fills. A new `Load_Stream` does the same over a caller's open source, such as standard input. A decompressor's total size is the compressed size, which is right for progress but wrong for estimating how many points will come. So storage planning and `Batch_Bytes` should ask for `Expected_Bytes()` instead, the new hint on `TC_Byte_Source`. It defaults to `Total_Size()`, so plain files behave as before.

Header lines belong to the file's start. So I only skip them when `At_File_Start` holds, by wrapping the source in `TC_Header_Skip_Source`. Because the skipper already consumed the file start, and with it any byte-order mark inside the first header line, `TC_Line_Batches` must not treat the stream as at file start. I pass `At_File_Start && !header`. The skipped bytes still count toward the bytes taken, so `Run` returns `Taken()` plus `Skipped()`. A blank delimiter such as tab or space at the front of a line marks an empty field. I pass it to `TC_Line_Batches` so leading blanks are probably not trimmed away there. The block parser already splits on the raw line for blank delimiters.

The line number of an unclosed quote is the hard part, because pieces are parsed in parallel. Each `Block_Result` now counts its `lines`, including comments, and the parser sets `open_quote` when the split fails. The loader keeps `lines_done_`. It starts at the header line count, grows by each piece's lines when a batch goes through whole, and grows by one for a comment-only block taken on the single-line path. When piece `stop` reports an open quote, the pieces before it were parsed whole. The failing piece's count includes the failing line itself, since `++result.lines` happens before the split. So summing `lines` for `k <= stop` on top of `lines_done_` gives the 1-based line number. `Raise_Open_Quote` throws "Quote not closed in line N of name". I check `open_quote` before the generic `error` rethrow, because the parser also sets `error` there with the unnumbered message.

Edge cases to keep in mind. The path that throws `Range_Check_Message` leaves the count behind, but that is fatal anyway. A load that does not start at file start skips no header, and its line numbers start from `lines_done_ = 0`, so they are relative to that offset. That is probably acceptable but deserves a look. Header lines with zero remaining data should still produce the "No points" error. Damaged compressed data should surface as a read error after the whole lines before it.

Tests should pin down several things. The line number should be right when the open quote sits after headers and comments, and in a later piece with tiny batches on several threads. It should match the single-threaded result. Gzip and zstd files should load identically to their plain forms, regardless of extension. Tab-delimited lines with an empty first field should keep it in place. The fuzz harness already feeds compressed data and table form keys through both the plain and the chopped load, so it should compare the outcomes exactly.